The dialog and settings types still carry a leftover "T" prefix: TDialogRequest, TDialogAnswer, TDialogResult, TDialogIcon, TDialogButtons and TSettingsStore. The rest of the code names types without such a prefix, so these read as odd and inconsistent. Every use should switch to the unprefixed names DialogRequest, DialogAnswer, DialogResult, DialogIcon, DialogButtons and SettingsStore, with no change in behaviour. The whole project, tests included, should build and pass as before.

Right now the shared test helpers in this file name the old types. MakeRecordingDialogs installs an answerer taking a TDialogRequest and returning a TDialogAnswer built from request.defaultResult. Stored, StoredExists and StoredFormTest::SetUp open or remove the ini file at TSettingsStore::FilePath(). Store writes its values through a TSettingsStore under the "Main" group and asserts Flush(). Once the header declares the dialog enums and DialogRequest without the prefix, and the settings class becomes SettingsStore, this helper stops compiling. I only swap the names here. The lambda signature, the "Main/" key prefix and the flush assertion stay exactly as they are.

I prefer a plain rename to keeping typedef aliases under the old names. Aliases would leave two spellings in circulation and the "T" form would keep spreading. The same rename has to reach the header, RecordingDialogs' AnswerNext, AnswerAlways, Ask, Show and Select, and the navigation test's Requests and DialogIcon::Warning check. One snag is the settings test fixture, which is already called SettingsStore. It would collide with the renamed class, so I rename the fixture to SettingsFile. Production code using these types probably needs the same sweep. Nothing new needs testing: the existing tests passing unchanged is what shows behaviour held.